The lakes table window keeps its chosen load-response target in a form that belongs to the batch pipeline. Meanwhile the command line and the assessment worker are moving to the shared engine's request and options. The window should hold the same request the engine takes, so the desktop and command line ask for a load response in the same way.

In this header, TargetChoice and tableResponse() hold a std::optional<batch::ResponseSettings>. That is a parsed target spec plus a bool for model versus anchor. The assessment worker is now taking std::optional<engine::ResponseRequest> in start and run, and it hands that on through engine::BatchOptions to engine::assessTable. The window has to store the same type, or it would need to convert at every call. So I switch both the TargetChoice::response member and the tableResponse() accessor to engine::ResponseRequest, and I include engine/engine.h. I could keep the batch type and translate it at the boundary, but that would leave two ways to describe the same choice.

The request holds the target as text and the mode as a name, with an empty mode meaning anchor. Because of that, the source file has to change too. It validates the request with engine::checkResponseRequest, it reads the anchor box from mode.empty(), and sameResponse compares the mode plus the re-parsed targets instead of comparing the strings. A test should check three things. Two spellings of the same target count as unchanged. Toggling anchor counts as a change. An unreadable target shows the error and keeps the previous choice.